The factory-preset tests won't build on Windows. They pull in the LV2 host and run the LV2 preset case, but the LV2 bundle is Linux-only. The VST3 preset checks should still run on Windows, ideally against the files the Linux build produced. That would show that a state saved on one system restores on the other.

Right now this test file includes Lv2Host.h unconditionally and defines EveryLv2PresetIsListedAndGivesTheTablesValues. That test applies each LV2 preset through lilv and compares the rendered output with the values set one by one. On Windows there is no LV2 bundle, so neither the header nor that test makes sense there. The VST3 cases, which read the .vstpreset files and check them against the preset table, are still worth running. I'll guard both the include and the whole LV2 test with `! defined (_WIN32)`, and leave the VST3 tests and the damaged-preset check untouched. This matches how the damaged-state tests fence off Lv2TestSupport.h and their LV2 section.

Splitting the file in two is the other option, but a preprocessor guard keeps all the preset coverage in one place and keeps the change small. The header comment should say that the Windows build runs the VST3 cases on the files the Linux build made, when it has them. Feeding those files in belongs to tests/CMakeLists.txt, and I still need to check how it picks them up. A Windows run should then compile cleanly and pass the VST3 cases. Linux should still run the LV2 case as before.